Every test module's factory spells out its whole parameter-table column list by hand. That covers CemFlex, CemComp, MorCube and probably others. Most of each list is the same: group number, variety and age, then speed, group count, load type, delay and the created-count column. Only the size columns in the middle and an occasional trailing column such as the strength grade differ. The copies can drift apart in name, type or order without anyone noticing. I want each module to declare only what is its own, while every parameter table keeps exactly the columns and order it has today.

Today MakeCemFlex assigns d.ParamColumns a literal list of eleven TParamColumn entries. ZuHao, PingZhong and LingQi come first. Its two extras come next, LenAv bound to kSide and HeiAv bound to kSpan. Then come Speed, GroNum, LoadType, YanShi and SelectGroNum, and QDDJ is last. MakeCemComp and MakeMorCube repeat the same frame around their own GuiGe entry, and MorCube has no QDDJ. The frame is identical in every copy, field binding included. The duplication itself is the problem: a typo in one module's column type would silently change that module's table.

I'll add a shared builder in the framework namespace that takes the module's size columns and an optional tail. It returns the three leading columns, then the size columns, then the five common ones, then the tail. I prefer this over a single fixed list with optional slots. Size columns vary in both count and kind: CemFlex has two Extra columns keyed by kSide and kSpan, CemComp has a varchar Size, and MorCube has an integer SizeIndex. Passing them through as whole TParamColumn values keeps the ExtraKey intact. The tail defaults to empty so MorCube can leave it out. CemFlex passes LenAv and HeiAv as its size columns and QDDJ as its tail, which gives the same order as before.

The order is the part that needs care. CreateTableStatements and the loaders probably depend on it, so the result must match the old lists column for column. CemComp and MorCube get the same treatment, and the declaration goes next to TParamColumn with a comment stating the order. A test should create the CemComp tables and assert the exact field names of CemCompPARAM in sequence. While I'm in that test file, I'll fold the repeated six-specimen group setup into a helper.